Saving the readings dialog's text with ruby as HTML over a long text, such as a megabyte of prose with many proposals, builds and writes the whole file on the UI thread, so the window freezes until it is done. The save should keep the window responsive, like the copy with ruby and the writing into the box already do. It should still write the file whole or not at all, and say when it has finished and whether it succeeded.

Today saveTo calls rewritten(reading::Format::Html), writes the string through a QSaveFile, and either shows a warning with saveProblem(file.error()) or sets the note, all synchronously. Over many proposals the rewrite alone probably takes far longer than the 50 ms event-loop goal the benchmarks aim for. The copy and apply paths already hand long work to a worker when forWorker() says so. I'll reuse that test instead of inventing a new threshold, and run the rewrite and the write together in one lambda through QtConcurrent::run. The lambda captures the shared readings_, a copy of model_->rows() and the path, so the worker never touches the dialog or the model. A QFutureWatcher<QString> member carries the result back: an empty string on success, otherwise the problem text.

The result handling moves into a reportSave helper so the short path, which runs the lambda inline, and the finished slot report the same way. Because the caller can no longer tell the outcome from the return value, I need a saved(bool) signal, and the header comment on saveTo has to say so. A second save while one is running only gets a note and returns false. I disconnect the watcher's old connection before reconnecting so one result isn't reported twice. Inside the worker, std::bad_alloc and any other exception become messages rather than escaping the thread. The test should save 3000 words through the worker, wait for saved(true), and count the ruby runs in the file. A benchmark should time the save and its longest event-loop gap.